Several printed reports each carry their own private copy of the same column-table plumbing. The patch report, the cue list, the sub list and the Quorvel layouts all declare a local column struct with field, heading, left offset and width. Each one builds its data source from the field names by hand, writes heading text for every column, and builds a detail row of field texts. The copies have already drifted, for example in the order of struct members. I want that code shared in one place so every report builds its tables the same way, while the printed output stays as it is today.

In the patch print code, an anonymous-namespace TColumn holds field, heading, left and width, and kPrinted is a constexpr array of those. PatchDataSource loops over the seven kFields names and pushes a TReportColumn for each, with its index as the position. PatchLayout loops over kPrinted twice, once for each of the two side-by-side page columns. Each time it adds a bold LiteralText heading at x plus the column's left offset, top 18, width minus 1, height 5, size 8.5, centred both ways. It also builds one TDetailBand whose FieldText cells are centred the same way and sized by kRowHeight. The cue list and sub list repeat almost all of this, and the Quorvel file has its own Source, AddHeadings and Row helpers. That file's TColumn puts heading before field, which is exactly the kind of drift I want to remove.

I'll put a TReportColumnSpec type and helpers in print/ReportTable. FieldsSource builds a source from a list of field names, and ColumnsSource builds one from a column table. AddHeadings takes top, height, point size, alignment and an x offset. ColumnsRow takes row height, point size and alignment. The patch report is the awkward case. It repeats its headings at two horizontal offsets and centres its text, while the other reports left-align at the origin. That means the shared AddHeadings needs the alignment and x parameters instead of hard-coding them. Probably both should have defaults, so the simpler callers can leave them out. The patch detail row has no offset because the group layout places it, so ColumnsRow gets no x.

For the patch source, kFields still includes "Profile", which kPrinted does not print. So I keep building the source from kFields through FieldsSource rather than ColumnsSource on kPrinted. Otherwise Profile's position would drop out and the positions after it would shift. The cue and sub lists can use ColumnsSource because their sources are exactly their column tables. In the Quorvel file, the literals must be reordered to field-first to match the shared spec, and its local AddHeadings calls the shared one by its qualified name.

A test should compare the generated bands before and after. For the patch layout that means heading rects at both x offsets, the width-minus-one sizing, the centred alignment, the size 8.5 and the row height. The data source should still have seven columns at positions 0 to 6, with Profile at 5.